The main menu gives no sign of which server, database and register the program is working on, or whether it is connected at all. A log-in to a server that does not answer leaves the window frozen with no feedback. A link that drops and comes back goes unnoticed. Users need to see the connection state at a glance.

Right now TMenu only has its buttons. BitBtn7Click reads the settings, disables the function buttons and calls diz->login. It turns the buttons back on only if that returns, and nothing on screen names the target or the outcome. setWindows is an inline assignment, so nothing reacts to later link events. I want a selectable status line under the layout, so a QLabel member StatusLine, plus a showStatus helper. I also need m_where to remember "Server / Database / Registro" from the last log-in, so that a later linkReopened signal from diz->xml_conn can reuse it with a time stamp. That is why setWindows moves out of line: it has to connect that signal, and only when diz is set.

During login I show a "connecting" text and hold a BusyCursor, because a dead server keeps us waiting for the connect time-out. On an exception I write "Non connesso" and rethrow so the error guard still shows its box. On success I write "Connesso". A test should check the initial prompt, the exact final text for a good log-in, an unreachable server and an unknown database. It should also check that the wait cursor is shown during login and gone afterwards, and the text for both states of the link signal.